The comment above HistoryDatabase has one line that runs far past the width the rest of the header keeps, and the matching source file has long throw lines and an include out of order. Bring the comment back to the usual width so it reads and diffs cleanly, without changing its meaning.

Right now the class comment for HistoryDatabase explains how the history file is checked and opened. It says only a regular file owned by the user is accepted. It checks the application id or adopts an unmarked earlier history. It sets owner-only permissions, uses WAL mode with a busy timeout, migrates by PRAGMA user_version, and reports damaged, locked or newer-schema files as HistoryError. One of its lines sticks out well past the other lines. I only reflow the comment. I keep every word, including "kestrova-check" and HistoryError, so nothing referenced changes.

The source file has the same kind of problem, and I fix it at the same time. sys/stat.h moves into alphabetical order among the includes. The long HistoryError throws in checkOwnFile and recognise get wrapped, and so does the pragmaValue call that counts our tables. None of this changes behaviour. The only check needed is that it still builds and the existing history tests still pass.